The RTF text window bolds its report headings with its own copy of the cursor-and-format logic, and that copy duplicates the shared bolding helper in Globals. Heading bolding should go through one shared routine, so that bold formatting stays consistent and lives in a single place.

Right now RtfTextWindow::MakeHeadersBold asks DesignReport::HeadingRanges for the heading ranges in the plain text. It then builds a QTextCharFormat with bold weight, and for each range it opens a QTextCursor, selects from start to start plus length, and merges the format. Globals::toBold already does nearly the same thing. The difference is that it first searches for the text with indexOf and bolds only the first hit. I can't just call the text-based overload, because repeated heading text would always bold the first occurrence, and I already have exact positions. So I'll split Globals::toBold: the text version finds the position and length, then calls a new position-and-length overload that holds the cursor code. The window calls that overload for each range.

The new overload has to keep the nil-area NilObjectException check. The text overload should keep its early return when indexOf finds nothing, and it should keep using the trimmed size as the length. Once the window no longer builds a format itself, it no longer needs the QTextCharFormat include, but it does need the desktop-services header, which probably declares Globals. Tests should check that every heading range comes out bold and that the text around it does not. They should also cover a null area throwing, and the text overload still bolding only its first match.